The naming help text in the settings dialogs is fixed Chinese, built at compile time. So are the product title, the error messages and the album labels across the program. None of it can be translated. We want these user-facing strings to go through the program's translation layer, so a translation catalog can replace them at run time. Chinese stays the default text, and the help wording itself must not change.

NamingHelpText currently joins five QStringLiteral pieces. They explain how prefixes and suffixes are added to saved file names and albums, and list the escape codes ?1 to ?9. Because each piece is a compile-time literal, nothing can swap it for another language. The same pattern runs through the rest of the program: the folder-source message, the personal-data note on log.err prompts, the product title and the album remark labels. I'm moving all of these to Ui::tr from text/Translate.h, so this file needs that include.

I keep the five pieces as five separate tr calls, in the same order and joined with +, rather than merging them into one big string. Each piece becomes its own catalog entry. That keeps them manageable for translators and leaves the text the user sees identical. The first and last pieces each span two adjacent literals. I still pass each as one argument, because the compiler joins adjacent literals into a single source string, so each stays a single key. The \n separators stay inside the translatable text. A translator can then keep or change the paragraph breaks along with the wording.

Elsewhere, file-scope inline const QString values such as kFolderSourceMessage and kPersonalDataNote become functions. A translated string must be looked up when it is used, not at static initialisation. That may happen before any catalog is loaded. Callers of those constants need updating too.

A test should check that NamingHelpText, with no catalog loaded, still returns exactly the original Chinese text, including every newline.